The sound fuzz harness spends too long on each input. After playback starts it advances the virtual clock far enough to decode a large stretch of every sound. Each run should be short, so the fuzzer gets through many more inputs, while still driving the streaming refill path several times.

Right now LoadAndPlay loads each image with LoadSoundFromImage, skips to the next attempt when the handle is -1, starts playback with PlaySoundHandle, and then runs four rounds of AdvanceVirtualClock(300) followed by RefillAllStreams. That is 1200 ms of virtual time per attempt. Every refill decodes and mixes the audio for its 300 ms step, so cost per input grows with playback length rather than with how strange the input is. A fuzzer gains little from decoding long runs of well-formed data. I am changing it to three rounds of 40 ms. That still crosses several refill boundaries and then queries GetSoundHandlePlayTimeMs, so the cursor and timing paths are still exercised. I would rather keep a small loop than make a single large step, because repeated refills are where state carried from one buffer to the next is most likely to break.

I am also including <initializer_list>, probably because the outer loop iterates over a braced list and should not rely on a transitive include. Related hardening elsewhere, such as bounding the MS ADPCM delta, matters more now that corrupted blocks are decoded quickly. A check should confirm the harness still reaches RefillAllStreams on valid inputs.